Opening a base today can read, roll back, overwrite or delete whatever file happens to sit at a journal's name, even when that file belongs to the operator and not the engine. Opening should refuse any such file and leave it untouched. It should still accept a journal that a crash cut short or left empty.

This header only declares readJournal. It treats a file at the journal's name as a journal when it has a whole header and as invalid otherwise. Callers such as rollbackInterruptedFlush and the protected cursor's recovery open those names on trust, and nothing tells a stranger's file apart from a torn journal. I am declaring two predicates next to readJournal, both built on leadingBytes against the journal magic. The first, mayHoldJournal, accepts a missing name, an empty file, a file holding only part of the magic, or a file that begins with the full magic. The second, isJournalFile, accepts only the full magic. I keep them separate because a real journal also vouches for the file it journals. That file may have had its header destroyed by a crash, yet it still belongs to the engine.

Callers need updating. VEKCursorBase::open and checkFiles in the protected cursor should throw before creating or recovering anything, and rollbackInterruptedFlush should also refuse a non-journal. Tests should pin a foreign file at ".sw" making the open fail with its bytes unchanged. They should also cover a truncated journal prefix and an empty journal being accepted, and a base with a broken header still opening when its journal carries the full magic.